Our BMP reader does not understand alpha. A file with compression 6 (alpha bit fields) is not treated as bit fields at all. A compression‑3 file whose header is 56 bytes or larger also carries an alpha mask, and the reader ignores it. The colours of such pictures come out wrong, and their transparency is lost. The reader should recognise compression 6 at 16 and 32 bits and read the fourth mask wherever a file has one. Pictures without an alpha mask should still be treated as opaque. Then converted icons can keep the transparency and soft edges their sources were drawn with.

Today has_bit_fields accepts only compression 3 (kBitFields) at 16 or 32 bits with a Windows header size. read_image_header fills the three masks from offsets 40 to 52 of the information block and reads only kInfoBlockSize, 52 bytes, of it. A compression‑6 file therefore falls through to the default 5‑5‑5 or 8‑8‑8 masks, which is wrong. Nothing reads the dword at offset 52, so the alpha mask is never seen.

I'll widen the block to 56 bytes so the fourth mask sits at block + 52. After a 40‑byte header that lands in the same bytes that follow the header, just as the RGB masks do. I'll store it in a new alpha_mask field, with 0 meaning no alpha. I read it only when has_bit_fields holds and the compression is 6 or the header size is at least 56. The header documentation lays out exactly this rule. A 52‑byte compression‑3 header must stay maskless even though 56 bytes are now buffered. has_bit_fields accepts 6 as well, still limited to Windows headers at 16 and 32 bits. That keeps OS/2 Huffman files excluded, and 24‑bit compression 6 isn't treated as bit fields.

Callers that check that the masks lie within the file need the right end offset. kMasksEnd no longer fits compression 6, so I'll add masks_end, which returns kAlphaMasksEnd for 6. Those callers probably need to switch to it, and that still needs a look. The converter's blending and transparency live elsewhere. Tests should cover several cases: compression 6 after a 40‑byte header, compression 3 with a 56‑byte header, compression 3 with a 52‑byte header (alpha_mask 0), and a file that ends before the alpha mask.